A search from the Find panel replaces the certificate on screen without any warning, so unsaved edits to it are silently lost. Before a search moves away from a changed certificate, the user should be asked whether to save. Cancelling, or a save that fails, should keep the certificate on screen.

Today FindPanel::FindRecords checks that the data folder is open before it goes on to show what it finds. Nothing asks the certificate screen whether leaving it is acceptable. Next, previous, new and exit are getting a "save changes?" step on the certificate side through mayLeave(). The panel holds only the folder, the message boxes and its Hooks, though. It has no handle on the certificate, so it cannot ask the question itself.

I'd rather not make the panel depend on the certificate class or push more into Hooks. Instead I'll give it one optional predicate, set by MainWindow, that wraps m_certificate->mayLeave(). An empty function keeps today's behaviour. FindRecords then closes the panel without searching when the predicate says no, the same way it does for a closed folder. That needs a std::function member and <utility> for std::move. A test should check two things. A declined leave check leaves the current certificate untouched and the panel closed. An accepted one, or no check set, lets the search run.